The coder keeps its model and stream state in hidden globals, so one process has only one coder. The compressor, the fuzzer and the tests all share that single instance. Nothing can hold two coders side by side. The state cannot be released with the rest of a run's memory. A test cannot tell which coder it is driving. I want every coder operation to act on an explicit coder object that the caller owns, with the same encoded streams and decoded results as today. The test programs should keep working against that object.

Right now this test file calls the coder as free functions with no receiver. InitModel, CoderStart, CoderLoad, CoderFlush, EncodeBlock, DecodeBlock, DcEncodeInt and DcEncode all work on state that sits somewhere global. The tests still do their part: they reset the model, bind a FILE through testsupport::BindCoder with 1 for writing or 2 for reading, and then run the sequence. The hidden state is what I need to get rid of. The production side, Predator::Prepare, will hold a coder in g_pipe. It makes it with NewCoder, treats a null result as out of memory next to mem_ and lotab, and resets it in Release. The fuzzer makes its own coder for each Encode and Decode. Every call site therefore has to name a coder.

For the tests I could create a fresh coder inside each test. But EncodeStream, StreamWithPrimary and DecodeOne are helpers that are shared across tests, and testsupport::BindCoder binds "the" coder by mode number. That makes the tests depend on one coder per test program, owned by testsupport. It is probably exposed as testsupport::TestCoder(), and BindCoder would bind that same object. I will check that in the support code. I add a small local accessor, Tc(), which returns it. That keeps each call short and mirrors the change already made in the distance-coder tests, which call Tc() the same way. Passing a coder parameter through every helper would mean larger edits for no gain, because each test already starts with InitModel(Tc()), so the state is reset anyway.

The order of calls matters and has to stay the same. For encoding the order is InitModel, then BindCoder, then CoderStart, then the blocks, then an end block of length 0, then CoderFlush. Decoding runs InitModel, BindCoder, CoderStart, CoderLoad, and then DecodeBlock until it returns 0. DecodeOne wraps CoderStart, CoderLoad and DecodeBlock inside testsupport::StatusOf so that a damaged stream reports a status. The Tc() calls have to live inside that lambda as well, which is fine because Tc() is only an accessor.

The edge cases are the end-block test and the death tests. The end block still has to print "\bI" on decoding, must print nothing on encoding, and must produce no bytes. In LendingDeathTest, EncodeBlock must still abort with "Lent" while the index area or the bucket table is lent. It must also succeed once both are returned. That check lives in the engine, not in the coder, so passing Tc() should not change it. The death-test child runs in a forked process, so the test coder's state there is inherited and reaching it from the child is fine. The checks on the primary index, where StreamWithPrimary writes the stream through DcEncodeInt and DcEncode, have to reject the same out-of-range indices as before.

Other places have to move together with this: the header's signatures, the coder implementation, the reference coder used by the distance tests (coder_ref::DcEncode and DcDecode take Tc() too), the fuzzer's Encode and Decode, Predator and the pred pipeline functions such as PackBlock, FlushStream and CodeTransformed, and testsupport itself. CoderBind is changing from a mode number to CoderMode::kEncode or kDecode, with Predator mapping mode 2 to decode and anything else to encode. BindCoder(1/2, f) in testsupport probably has to do that translation internally.

The tests should still pin down exact round trips of every block in both orders and a 0 returned after the last block. They should also check the stdout of the end block, the status returned for a damaged primary index, and the death while a table is lent. Because this file checks only round trips, a change in the stream caused by moving the state into an object would not fail here, only in the distance-coder comparisons.